When the X connection breaks while a checked request is still waiting for its answer, the setup steps (creating the graphics context, loading the "9x15" font, setting the font in the GC) report success, because the server sent no error. The program should treat such a step as failed, print its usual error line and stop, rather than carry on as if the request had been carried out.

Right now `refused()` calls `xcb_request_check` on the global `Cookie` and returns true only when it hands back an error record. If the connection dies before the reply comes, `xcb_request_check` also returns null. That looks exactly like success, so `create_graphics_context`, `load_font` and `set_font` continue on a dead connection. The fix is to also ask `xcb_connection_has_error(Connection)` after the check. A non-zero value means the outcome is unknown, and I count that as failure. I'll rename the helper to `failed()`, since it now covers more than a refusal, and update its three callers. The error message at each call site stays the same.

I'm not changing how the request is sent, and I'm not adding a separate disconnect message. Folding the check into the one shared helper keeps every caller right. The other file has `TXcbwin::ReportIfRefused`, which has the same gap and needs the same extra condition. Other callers of `xcb_request_check` in the project probably deserve a look too. A test should break the connection before a checked request (for example by killing the server or closing the socket) and confirm that the step prints its error line and returns false. It should also confirm that a normal successful request still passes.